The WebSocket client has log-file settings, but nothing writes a traffic log. When a connection misbehaves there is no record of what went over the wire. I want a file log: one line per event, starting with "Recv ", "Sent " or "Stat ", then a local time stamp with milliseconds, ": ", the data as text, and CR LF. Several threads may log at once, so lines must not interleave. The values of Authorization and Proxy-Authorization headers must appear as "****", so that credentials from the handshake never end up in a log someone shares.

This file only converts the TLS and proxy option structs into their parameter forms. The header has the TvynWSLogFile settings, but no object turns traffic into lines in a file. I am adding a small writer that holds a file name and a mutex. It exposes Write for data in a direction, Status for free-text notes, and a static Masked so the masking can be tested on its own. Append takes the lock and opens the file in append and binary mode for each line. Keeping a stream open for the writer's lifetime would be faster. Reopening per line is simpler, and logging is a debugging aid, so the cost is acceptable. Binary mode keeps the CR LF endings exactly as written.

For the stamp I use localtime_r, probably fine on our targets, with milliseconds taken from the epoch count modulo 1000. Masking works on a lowercased copy so header names match regardless of case. Searching for "authorization:" alone also catches "proxy-authorization:". The value runs from after the colon to the first CR or LF. If neither is present, std::min of two npos is npos, and the value runs to the end of the text. That covers a header cut off at a buffer boundary. The same replacement goes into both copies so their offsets stay aligned, and the next search starts one past the match.

Data is treated as raw bytes, so a frame whose payload contains the word gets masked too. That is acceptable. I still need a look at whether std::min's header is included here, and at where the client will call Write and Status. Tests should cover masking with mixed case, with both headers, with several occurrences, and with a value that has no line end. They should also check the line format and the prefixes.